Several Linux programs, tools, tests and benches each keep their own copy of a monotonic clock read, a sleep and a write-everything loop. The copies differ in small ways, for example in how they treat EINTR and EAGAIN. The serial receive thread has one of these private millisecond clocks. These programs should share one set of POSIX helpers, so that clock and sleep behaviour is the same everywhere and is maintained in one place.

The serial receive thread has its own MonotonicMs, which reads CLOCK_MONOTONIC through clock_gettime and returns a 64-bit millisecond count. It uses this to age partial IR frames in assembler.Expire and assembler.Take. The shared helpers, which I am moving out of the tools area so every program can use them, already declare a MonotonicMs. That one returns uint32_t, wraps modulo 2^32, and has the same name. Keeping the local copy would clash with the shared declaration once the header is included. Switching to the 32-bit shared version would also hand a wrapping value to code that expects a full 64-bit time. So I keep a small local NowMs that divides the shared MonotonicUs by 1000. That gives the same non-wrapping milliseconds as before, with one clock source, and <time.h> is no longer needed directly here.

The other copies follow the same pattern. WallClock::MonotonicUs forwards to the shared function. The demo pacer, the bench and the link test helpers replace nanosleep and usleep with SleepUs or SleepMs. The ad hoc WriteAll loops give way to the shared one, which has a timeout. The shared sleep returns early on a signal, unlike the old test SleepMs, which looped on EINTR, so callers that poll in a loop still need a check. A test should pin down that Expire's timeout still comes out in milliseconds and that frame timing is unchanged.